Columns in our lists are sized only from the rows first read, and that is often not enough. If every due item loaded so far is paid, the "Estado" column is too narrow for "Pendiente". Date columns whose first rows are empty end up too narrow for a date. Footer totals can be cut off. On a new association the member list first appears with one member and never widens as more are added. Every column should be wide enough for any value it can show from a small known set, for its footer text, and for rows that arrive later while the list is still short.

Today `fitColumn` resizes the column to its contents and clamps the width plus 8 between 40 and the larger of 300 and fifty average characters. So it only measures the cells the view holds now. `widenToContents` marks a pending widen only when the list has no rows. A list first shown with one row is therefore fitted once, to that row, and never again. `setFooterText` stores the text and repaints the footer bar, but nothing checks whether the column is wide enough for that text.

For values the rows do not hold yet, I want the model to say what a column can show. There will be a header role, `ColumnValuesRole`, that the dataset model answers with the names of a small lookup table, or with the widest date in the field's format. In `fitColumn` I measure each of those texts with the view's font metrics. I add roughly the cell padding, taken from the focus frame margin, so the check the test makes holds, then widen to the largest before clamping. Putting this in the model keeps the grid generic. Hardcoding state names in the grid, or scanning more rows, would not cover a value no row has yet.

For footers, a `fitFooter(column)` helper widens the column when the footer text would be cut, and never narrows it. It skips stretch mode, hidden columns (where `viewColumn` is negative) and empty text. I call it from `setFooterText` and at the end of `fitColumn`, converting the view column to a source column through the mark offset. It only runs for view columns at or past that offset, because the mark column has no footer. For short lists, `widenToContents` keeps the pending flag while the row count is below the larger of the rows that fit the viewport and twenty. The twenty matters because the viewport may have no height yet. The early return for an empty list or stretch mode stays, now keyed on zero rows. Also, `CancelRecord` in the edit frame needs to drop an open cell edit, so the grid gets `discardCellEdit` forwarding to the view.

The tests should check that on the demo's lists every known value plus the cell margin fits its column, and that "Estado" offers "Pendiente" even when the first rows are all paid. They should check that footers fit when not stretched. They should also check that a member list started with one member widens as members are added.